When the skin is switched on after the main window is built, or the interface is in English, the boxes on the stars/picture/lines pages do not grow to fit their contents. Fields end up squeezed or cut off, and the tab row is not tall enough. The boxes should always take the size their contents ask for, stay centred in their page, and the tab row should fit the tallest box. Separately, the menu-bar titles get a hard-wired "(&F)"-style suffix tacked onto whatever text the translation produces. Each language should be able to choose its own access key.

Today buildLeftPages sets the height of m_elementPages once. It loops over the QGroupBox children, takes the largest box->height(), adds the tab bar's size hint and a margin of 12, and fixes the height to that. The boxes sit outside any layout, so nothing ever resizes them when their contents change. At build time their current height is not what their contents need either, because the window has not been shown. Anything that changes their contents later, such as the skin enlarging spin boxes and combos or English captions like "Horizontal" being wider, leaves the boxes at their stale size and the tab widget at a stale height.

I want each box to follow its own contents. Setting QLayout::SetFixedSize on each box's layout makes the box resize itself whenever its layout's size hint changes. That covers the skin, a font change and the language without me having to catch each trigger. I also install the main window as an event filter on every box. When a box resizes, eventFilter refits the tab widget and calls layoutPreview as it already does for page resizes, which is probably what re-centres the boxes in their pages. I move the height computation into a small helper, fitElementPages, so the build path and the filter share it. The helper uses sizeHint().height() rather than height(), so the result is right before the first show as well.

I could instead put the boxes into real layouts inside each page. But they are deliberately free-standing and centred by the existing resize handling, and changing that would disturb the preview arrangement. Driving everything from the boxes' own size constraint is the smaller step. A few edge cases need care. The code assumes every QGroupBox under m_elementPages has a layout; if one does not, box->layout() is null, so I need to check the page builders. Refitting sets a fixed height on the tab widget, which resizes the pages and fires the page filter again, but box sizes do not depend on page size, so this cannot loop. A box on a hidden tab still reports its size hint, so the tallest box counts even when its tab is not current.

For the menus, the current code appends "(&F)", "(&G)", "(&S)", "(&H)" to the translated titles by index. English therefore shows "File(&F)", and "G" means nothing in English. The mnemonic belongs in the translatable source text, so I write "文件(&F)", "格式(&G)", "系统(&S)" and "帮助(&H)" and drop the loop. The source strings change, so the existing translation entries keyed on "文件" and the others no longer match. The translation files need updating so English can mark a letter of its own word.

A test should install English and then Chinese translations and build Tf_main. It should then enable the skin through ThemeManager after construction. For every element box it should check that the size is at least the box's sizeHint and that the box lies inside its page. Running both languages through the same data rows catches the wider English captions. A check that the menu titles carry an access key, in a form natural to each language, would guard the second fix.